The data-file readers have two gaps. A file saved from a spreadsheet with a UTF-8 byte-order mark starts with three stray bytes in its first field. Pointing a reader at a FIFO or device by mistake can hang it while it waits for a writer. The readers should accept BOM-prefixed files as if the mark were absent. They should refuse anything that is not a regular file, quickly and with a clear "not a regular file" message.

Today `DataFileLines::Open` just calls fopen with "r". Opening a FIFO that way blocks until something opens the other end, and a directory or device gets no check before reading. I'll open with the plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the caller. Then I fstat the descriptor, and if it is not S_ISREG I close it and return "path: not a regular file". Otherwise I wrap it with fdopen. If fdopen fails, the descriptor has to be closed by hand before reporting the usual "Error opening file", because the FILE never took ownership. I prefer this to stat-then-fopen, because that leaves a gap between check and open.

For the BOM, `NextLine` pushes bytes one at a time. On line 1, once the accumulated line equals the three mark bytes, I clear it, so the mark never counts toward the length limit or reaches a field. A mark appearing later, or a partial mark, stays as ordinary text.

The bounded copy `CopyFieldText` moves out to the text-field code, so its declaration and the header's opening comment lose it. Tests should cover a BOM file with CR LF endings, a BOM-only first line, a FIFO path returning promptly with the message, and a directory being refused.